On the Transfers page, the "when" column of each row and the "Last transfer …" caption in the status panel are worked out once, when the list is built. When the page stays up, or the list is kept across paints, these ages go stale. A row can still read "just now" while the status beside it says a minute ago. The shown ages should keep up with the clock.

Today makeRow sets the "when" cell's text from relativeTime(row.lastActivityAt), with the full date as a tooltip. fillStatus adds a caption of "Last transfer " plus relativeTime(s.lastTransferAt). Neither is touched again. In show(), when the list is not rebuilt, only moveBars() runs. So a kept list holds whatever age it was built with, while text built later reads fresher. Rebuilding the whole list on every paint just to refresh ages would be wasteful and would lose the state the list keeps. Instead I'll record each age text as it is made, as a QPointer to the TextBlock, with its timestamp and any leading words such as "Last transfer ". Then followClock() rewrites each one from the current time.

followClock() runs from the page's tick() override and from show()'s kept-list branch, next to moveBars(). Rebuilt rows and status captions are deleted with their panels, so the QPointers go null. followClock() first erases those entries, which stops the vector from growing without bound. Rows with no activity time (lastActivityAt ≤ 0) are not recorded, so they stay blank. A test should let time pass on a kept list, tick, and check that the row and the status caption both show the new age.